The label-selection test for mouse buttons other than the left one is too weak. Today it only moves the mouse over an unselected label with the right button held and checks that nothing becomes selected. That passes even if a right-button move would drag an existing selection around, or if releasing the middle button (the button that pastes on X11) disturbs the selection or what is kept for pasting. I want the check to start from a real selection and show that other buttons neither drag it nor copy it for pasting. I also want the accessibility twin windows to start from plain defaults.

Right now the `MoveWithTheRightButton` gesture sends a single synthetic `QMouseEvent` of type `MouseMove` to the label at x 37, with no button changing and the right button held. It goes through `QApplication::sendEvent` rather than QTest because a real press would make the window open its context menu. The data row expects an empty selected text, an empty range and "kept". Because the label starts with no selection, the only bug this catches is a right-button move starting a selection from nothing. A handler that ignores the held buttons and extends or moves an existing selection would still pass. So would a middle-button release that treats the label as the source of a paste selection.

I am replacing it with a gesture that first performs `Gesture::SelectAll`, which is Ctrl+A. It then sends two events straight to the label: the same right-held move, and a `MouseButtonRelease` of the middle button with nothing held. Both are built in one loop over (type, button, held) tuples, which keeps the construction and the `sendEvent` call in one place. I am keeping the direct send for the same reason as before, because a real press would pop up the window's menu. The middle-button event is only a release, with no matching press. That is deliberate: a release with no drag in progress is the path where a label might decide to publish its selection. It also keeps the gesture clear of anything menu-related.

The expectation in the data row becomes the full "12.5" with the range "14 to 42", the same range the double-click row gives for "说明" on that label. The last column stays "kept". If either synthetic event touched the selection, the text or the range would shrink or shift. The row name `other_buttons_neither_drag_nor_copy_for_pasting` states both halves of the claim. I should still check how the test reads "kept" against the clipboard or focus state, so that the "copy for pasting" half is really asserted and not only implied by the row name.

The enum entry is renamed rather than added alongside the old one. The old case is a strict subset of the new one, because the right-held move still runs. Keeping both would only duplicate coverage. The braces around the case body go away because the loop variables are scoped by the range-for.

Separately, the twin fixture for the accessibility comparison sets things up in ways that can make the two twins describe differently for reasons unrelated to the bridge. The "R&&D&" button is made checkable and then pre-checked. The dialog box is placed at 300,40 while the window is at 40,40. I am dropping the pre-check so the button starts in its default unchecked state. I am also moving both top-levels to 40,40 in one loop, so the bridged and plain Qt twins show identical geometry. The menu still pops up at 500,40 on its own. Whatever the description step records about checked state or position should then come only from the widgets themselves. Any expected strings in that comparison that mention the checked state will probably need a look.

For testing, the new row must fail if a right-button move alters the Ctrl+A selection, or if a middle release clears or changes it. It should keep passing on a label that ignores both. I will run the full data-driven selection suite and the twin comparison to confirm that nothing else depended on the removed enum name or the old positions.